The translation-walk test fixture builds its own store data in SetUp: the device "Lobby" and Anna Berg's card. Other walk tests need the same setup. That data should be defined once, in a shared place, so the walks cannot drift apart on what the store holds.

Right now SetUp in this fixture turns on CMessageBoxes test mode. It then inserts a DeviceRecord for "Lobby" with its MAC, IP and State 1, and saves a CardRecord for Anna Berg owned by OwnerKey(1). Another walk that needs the same store would have to copy those lines. If one copy changes the code, name or owner and the other doesn't, the walks quietly test different data.

The dialog-walk helper header already holds shared machinery such as the DialogMaker alias. So I'm moving the setup there as an inline free function and including that header here. I'm choosing this over a base fixture class because a plain function can be called from any fixture without tying them into an inheritance chain. Being inline keeps it safe to include from several translation units. The header has to see DeviceRecord, CardRecord, OwnerKey and CDbAccess; that still needs a check. Behaviour should stay identical, so the existing walk tests should pass unchanged.